The benchmark that kills the frame server outright and then times a read against the stale objects should state its own dependency on the shared-memory platform code rather than pick it up by accident. One of its lines should also be brought within the project's formatting width.

Right now the stale-object scenario sends SIGKILL to the server and waits for the process to exit. It then waits until the presence lock is released, times a "read 1 1" request, and loops over the channel object names from FrameServerCommandName, FrameServerResultName and so on. Those names are probably shared-memory objects. Whatever the loop uses to deal with them probably comes from the shared-memory platform header. This file likely reaches that header only through FrameServerChannel.h or another include. If that include chain changes, the file breaks for no visible reason, so I want to include the header directly instead.

The WaitUntil call around PresenceHeld sits on one line that is probably past the column limit. I'll wrap it the way the formatter would, with the lambda on its own line, and its behaviour stays the same. None of this changes what the benchmark measures. The only checks are that the file still builds and that the formatter leaves it clean.